The version-index reading and the updater's build settings are tangled into the updater's own header. The publish verifier has to include the whole updater, UI and all, just to reuse a few index helpers. It still strips comments and parses section keys by hand, so it can drift from what the updater accepts.

The updater's version, server and site addresses are fixed by preprocessor defaults, so tests cannot build updaters with different settings.

The index rules should be written once and used by both programs. Each updater should take its settings when it is created.

Today the updater header does three jobs. It defines build settings through BRF_UPDATER_VERSION, BRF_DEFAULT_SERVER, BRF_WEB_HOST and BRF_PORTAL_SITE, with UPDATER_VERSION derived from the first. It declares the engine class TFUpdater. It also exports a set of free index helpers: LoadTextLines, SplitLines, SectionKey, SectionEndKey, ParseIndexInt, TargetOfListedFile and SafeGamePath. CheckVersionIndex keeps the index as a plain vector of strings and drops lines that start with '#'. It returns bare integers: -1 for a broken index, -2 when a newer updater must be fetched, and 0 when the run stops. downloadList is a flat vector in which names and info lines alternate, so callers step through it by two.

The verifier in brfpublish includes updater/u_updater.h and u_signature.h only to reach these helpers. Even then it repeats the comment filter itself, and it checks section keys with sscanf against SectionKey. Two readers of one file format will drift apart. Dragging the UI toolkit into a command-line tool is also wrong. I want the reading rules to live in an index library: index/version_index.h and index/signed_index.h, in the version_index and signed_index namespaces. The updater and the verifier then share one parser, and the updater header just includes it.

The parsed index needs more than bare lines, because the verifier reports problems by line number in the file, comments counted, from 1. So version_index::Index should carry both the kept lines and their original numbers. The download list becomes a vector of version_index::ListEntry records rather than alternating strings. EIndexError turns into an alias of version_index::IndexError, so existing catch sites and EXPECT_THROWs keep working. Printf now comes from base::Printf in shared/base/s_text.h instead of being declared here.

For the build settings, I could keep the macros and just move them. But then a test can never build an updater with another version number or a different key. Instead TFUpdater takes an UpdaterConfig in its constructor and keeps it as const config_. Authenticating stops being static and becomes a const member, probably because whether a public key exists now lives in that config. OpenSite takes a std::string, since the site addresses will come from the config rather than from literals.

CheckVersionIndex gets a named IndexCheck result: NewUpdater, Unusable, Ended or Patch. The old integers are easy to mix up, and the comments can now explain what each outcome means. One thing to watch is the reset of newCount, sectionStart and versionIndex. It has to happen before anything can throw, so a failed check never leaves old state behind. Every construction of TFUpdater, the verifier, and any caller that read downloadList in steps of two also needs updating.

The tests should pin the outcomes to the old codes through a small mapping, so the decision table stays as it is. On Patch, the line at sectionStart in versionIndex.lines must equal version_index::SectionKey for the expected version and build. The download-list names must come out unchanged from the ListEntry names. Every escaping name in the refusal list, such as "..-x.upd", "C:-x.upd" and "a--b.upd", must still throw EIndexError from version_index::TargetOfListedFile. A valid name like "data-maps-north.map.upd" must still map to "data/maps/north.map".